When a post-processing shader program fails to link, the renderer only writes a trace line and keeps drawing without that pass. The caller gets back a picture that looks finished but is wrong. Such a link failure should make the render fail, with a reason the caller can log. Tests need a way to force the failure so it can be checked.

Right now linkPost links the fullscreen vertex shader with a post-processing fragment shader. On failure it only traces the log and returns an empty program. Rendering goes on without the pass. The render doc comment says it returns false only for an empty size, so callers cannot tell a degraded frame from a good one. I want render to return false and lastFailure() to explain why. Failures come at two moments, which is the subtle part. A program linked in init is broken for every frame, so that failure has to persist. A program linked lazily, the first time a frame needs it, should fail only that frame and be retried on the next. So I keep two strings, initFailure and frameFailure, with an initializing flag choosing between them. render clears frameFailure first and refuses to draw while initFailure is set.

The other code paths that return false for a failure, and the snapshot path, probably need to check frameFailure too, and that still needs a look. To test this without a bad driver, I add a process-wide atomic switch that puts an #error into the fragment source, and expose lastFailure through HeadlessRenderer. The test should pin down three things. A renderer built while linking is broken fails and names the reason. A renderer broken only for a multisampled first frame fails that frame. The next frame succeeds, clears the failure and matches the normal output.